When chasing runaway redraws on the Now screen, the render-loop probe only records the Now view's own redraws. The extended glass card gives no signal when its lit or dimmed state flips, so a card that keeps toggling is invisible in the traces. The card should report those state changes to the probe with its card id and current state, without flooding the log.

Right now the extended glass card controller exposes the card, store, toasts, lighting and text properties, but it does not hold the card's active or dimmed state at all. The QML decides those flags on its own, so nothing in C++ knows when they flip, and the probe never sees it. I'm giving the controller `isActive` and `isDimmed` as writable properties. They share one new `lookChanged` notify signal, and each setter returns early when the value is unchanged. A real change is then the only thing that emits and traces. I'm not tracing on every text or card change, because those don't redraw the look.

The trace helper skips when there's no card, since there's no id to report. It writes two entries, one for ExtendedGlassCardView.body and one for GlassCardView.body, because the inner card redraws too. Each carries the card id and true/false flags, with the limit argument set to 50. The QML still has to bind these properties, and that probably needs a look. A test should check that setting the same value twice emits `lookChanged` only once, and that a card-less controller still accepts the flags without tracing.